When a database look-up fails in receipt entry, the user gets a bare critical box with only the raw error description. This happens when proposing rates, loading discount types, fetching a discount type name, or looking up an assessment ID. Every database failure on the receipt entry screen should be reported the same way, through one shared presentation, so that users see consistent and clear failure messages.

Right now each catch of db::DbError in this file calls ui::MsgBox(error.Description, ui::vbCritical). That happens in ProposeRates, LoadDiscountTypes, GetDiscountTypeName and GetAssessmentIDNum. The same one-liner is copied across the other receipt-entry files: slip loading, cash assessment loading, lookups, discounts, and the save path. So the way a failure is shown is decided separately at every call site. I'm adding a shared ui::ShowFailure(const DbError&) in platform/ui/Failures.h and sending every catch through it. Any later change to how failures look, such as adding detail or a different icon, then happens in one place. Only passing the description string to a helper would not fit, because the helper needs the whole error object to decide what to show.

Each handler keeps its own recovery exactly as it is. LoadDiscountTypes still falls back to a single empty entry. GetAssessmentIDNum still returns an empty string. ProposeRates still goes on to set the matrix cell when standard is true. GetDiscountTypeName still returns whatever name it had. This file needs the new include. MsgBox stays included because other calls in the file probably still use it. A test should check two things. First, a thrown DbError in each of these paths reaches ShowFailure once. Second, each function's fallback return value is unchanged.